Test setup code across the suite is repetitive. Each test file builds its rectangles (houses, roads, sidewalks, lawns) with a run of field assignments on a freshly made object. It builds people with a long positional call to makePerson, where nobody can tell what a bare `true, false, 100, 0, 0` means. Helpers that do the same job are copied between files, so fixtures are hard to read and hard to change. The city-filling fixture should read at a glance. Both it and the other test files should build these records through one shared set of test helpers, and the data they produce should not change.

Today fillCity makes each House, Road, Sidewalk and Lawn by hand. It calls make_unique and then sets x, y, w and h one at a time, so four lines of boilerplate come before the one or two fields that actually vary. People come from makePerson with fifteen positional arguments, and the only ones this fixture cares about are the name, the position, the size (29 + variant by 18) and the money (10). Other test files, such as the traffic fixture, the map-file tests and the render scene, each carry their own copy of the same rectangle helper, and one calls it `segment`.

I'll include the shared support/records.h and rely on its `rect<T>(x, y, w, h)` template for the four geometric fields. The type-specific fields (text, colourIndex, name) stay as plain assignments after it, and the sidewalk, which needs nothing extra, can be appended straight away. For people I'll use the PersonSpec builder with `.name().at().size().money().make()`. That names the arguments that matter and leaves everything else at the builder's defaults. That only holds if those defaults match what fillCity passes now: a null pointer, 0, true, false, 100, 0, 0, an empty list and 50. I still need to check records.h to confirm it. I'm also hoisting `std::to_string(variant)` into a local `v`, since the road name and the person name both use it. The house and weapon names stay as they are.

makeMapCar and makeWeapon stay unchanged here. The values must match exactly: sizes 40 + variant by 30, 100 + variant by 60, 20 by 80 + variant, and 50 by 50. Whatever test uses fillCity should keep passing unchanged, and that is the check. Any drift in the builder defaults would show up there as a different serialized or simulated world.